The scroll-indicator tests only cover the case where the bars become indicators before the strip first appears. Screens often switch them after the strip is already shown and laid out, and nothing checks that the bar still sits over the content and leaves no range across in that case. The pixel test also checks a hard-coded spot against the content colour, so it breaks whenever button sizes or styles change. I want both orders covered, and I want the drawn-button check to follow the actual button geometry, so the tests catch real regressions and not layout churn.

Today the case table in TheBarLiesOverTheContentAndLeavesNoRangeAcross builds a Strip, sets the screen sheet, calls platform::useScrollIndicators on the area, sets the area sheet, and only then shows the screen. So every case turns the bars into indicators on a widget that has never been polished or laid out. A real screen may flip the bars after the strip has been shown, when the viewport margins, the bar geometry and the scroll ranges are already settled. A bug that only appears when those are recomputed from a live layout would slip past this test.

I'll add a per-case flag for this, onceShown. When it is set, the loop shows the screen and flushes events before calling useScrollIndicators. After that the case runs the same path as the others: the area sheet, show again, flush, then every assertion. Calling show a second time on a visible widget does nothing, so I don't need a separate branch. I'm adding one row and one list, both with 10 buttons so they overflow. The overflowing cases exercise the most: bar range, wheeling to the end, and the cross bar staying at zero. Every existing row gets an explicit false so the struct stays aggregate-initialised and readable.

The Strip struct has a shown() helper that maps a button's origin into the viewport and pairs it with the button's size. I'm moving that into a shared support header, ScrollChecks.h, as testsupport::shownIn(area, button). Other scroll tests will want the same "where does this widget land in the viewport" question, and keeping it on the Strip fixture ties it to this file. The body should stay the same: mapTo the area's viewport plus the button's size. I also need to add the include and make sure the support target builds the new header, which I still need to check in the build files. The stray blank line before the namespace close goes too.

In TheContentShowsThroughTheBarsPlace, the last check samples the pixel at (60, 5 + 45 - 2) and only asserts that it is not kContent. That bakes in a button position and height, and the check is weak: any colour that isn't the content colour passes. I'll instead take the first button's bottom row at its horizontal middle, map that point into the area, and compare the grabbed area image there with the button's own grab at the same local point. That states the real claim, that the bar leaves the button's lowest line untouched. It also moves with the layout.

There is an edge case in the pixel comparison. The image must be grabbed in area coordinates for mapTo(strip.area, foot) to index it correctly. I need to confirm the existing grab is taken from the area and not the viewport or the screen. I also need to confirm the button's lowest row doesn't lie under the bar's rect, or the comparison would be testing the wrong thing. The button grab draws the button alone, so if its style paints a translucent background, a content colour showing through could make the two pixels differ. The test should be written knowing that.

The new cases should pin down that, after the bars become indicators on an already-shown strip, three things hold: the bar's range across is zero, buttons fit within the viewport's cross extent, and wheeling reaches the maximum with the last button visible. The pixel test should pin down that the button's edge is drawn exactly as the button draws it.